Text that comes from outside can still break a log line when it holds a lone surrogate. When a high surrogate is followed by anything other than a low surrogate, such as a newline or a quote, the following character goes into the line raw. A lone low surrogate, or a high surrogate at the very end, is copied unescaped too. Every value should stay inside its own line whatever it contains. Lines assembled from several parts, some of them from outside, also need to be held to one line and a length cap, without quoting the whole line.

Today `Log::outside` opens a quote and walks the text one UTF-16 unit at a time. It escapes quote and backslash with a backslash, and writes newline, carriage return and tab as `\n`, `\r` and `\t`. C0 and C1 controls and U+2028/U+2029 become `\uXXXX`. Everything else is copied as is. When the unit is a high surrogate and anything follows it, two units are copied together, and the index advances by the piece size. The check never asks whether the second unit is a low surrogate. So a lone high surrogate followed by `\n` or `"` carries that character through unescaped, and that forges a new line or closes the quote early. Lone low surrogates, and a high surrogate at the end, are passed through raw as well.

The fix is to work out up front whether the current unit begins a real pair: a high surrogate with a low surrogate after it. A real pair is copied whole, so it is never cut. Any surrogate that is not part of a pair is escaped as `\uXXXX`, and the next unit is then handled on its own. The index advances by 2 for a pair and 1 otherwise, no longer by the piece size. The limit still counts escaped output. If a pair does not fit, the loop stops before it, as it does now.

I also need a second entry point for lines built from parts, such as a name followed by an outside value in parentheses. It keeps quotes and backslashes literal, because the text is not wrapped in quotes. Controls, separators and lone surrogates are still escaped. Rather than copy the loop, I move it into a helper in an anonymous namespace. The helper takes the output string, the limit and a `quoted` flag, and returns how many input units it consumed. The limit check becomes relative to where writing started. For `outside` that is just after the opening quote, which is what `out.size() - 1` meant before. For the new function it is zero. The "... (N more characters)" suffix moves into a small shared helper, and both callers append it after the cut. For `outside` it still comes after the closing quote. The suffix is not counted in the limit, so the whole line can be somewhat longer than `limit`. The header needs the declaration next to `outside`, with a comment saying that quotes are left as they are.

Edge cases: a high surrogate as the last unit now gets escaped. Two high surrogates in a row are both escaped. A high surrogate followed by a low one is a pair even near the limit, and it is dropped whole if it does not fit. The existing emoji test, where a limit of 3 keeps "ab" and reports 4 more, should still hold.

The test should run every entry of a shared set of hostile texts through both functions and check that the result stays within one line and under a length bound. The bound is 300 for `outside` at its default limit. For the new function at limit 1000 it is 1100, which leaves room for the suffix. For short values the quoted form should still end with the value's own tail and the closing quote, which shows nothing was swallowed.